Two problems come from the hidden temporary copies that our writers leave beside a target while they write it. First, the cleanup only looks beside the data file. A backup written into some other folder can leave orphaned copies there after a crash, and nothing ever finds them. Second, cleanup misses the journal file that SQLite keeps next to such a copy.

Separately, a file written for the first time is currently readable by group and others. New files should be readable and writable by their owner only.

The goal is that no stray copies pile up anywhere and new files are not exposed.

Today writeWholeFile gives a brand-new file owner read/write plus group and other read. A file that already exists keeps its own permissions. removeLeftoverCopies scans the target's own directory for names that start with the temporary-copy prefix and then carry exactly six alphanumerics. That means it only cleans the folder of the path it is given. It also skips a name that carries a "-journal" tail, which is probably what SQLite leaves when it writes into one of those temporary files. The backup writer creates its temporary file beside the backup target, and that target can sit far from the data. A crash there leaves copies that cleanup of the data's folder never reaches.

Cleanup cannot guess where those targets were, so the writer has to say so before it starts. I'll keep a small hidden list beside an anchor file, named after it with a pending-copies suffix. Each entry is one absolute target path per line. Noting a target that is already listed returns success without rewriting anything, so repeated backups to the same place don't grow the list. Cleaning reads the list and runs the existing per-directory removal for each absolute entry. It ignores any line that isn't absolute, because that would resolve against the working directory. Then it deletes the list. The list is written through writeWholeFile, so a crash mid-write can leave that write's own temporary copies, and cleanup runs removeLeftoverCopies on the list path too. A missing or unreadable list simply yields no entries.

For new files I'll narrow the default mode to owner read/write, which covers the list as well. Existing files still keep their mode. The suffix pattern gains an optional "-journal" tail, so journals of orphaned copies go with them.

The tests should pin down several things. A freshly written file is owner-only. Noting two targets, with one of them noted twice, leaves only the list and the anchor in the data folder, and the list is owner-only. Cleaning reports exactly two removals. Similar names must survive: a different prefix, the target itself, and a non-matching suffix. The backup writer still needs to call the noting step before it writes far copies, and something at startup needs to call the cleaning; both call sites need a look.